The kavo_guardrail config loader's public functions (`manager()`, `logger()` and `load_yaml_config`) are not exported from the library. When kavo_guardrail is built as a shared library, code outside it, such as applications, other modules and tests, cannot link against them. They should be usable from a shared build the same way they are from a static one.

Today the config_loader header declares `manager()`, `logger()` and `load_yaml_config(std::string_view)` as plain namespace-scope functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, these symbols probably do not leave the library. Callers that include the header then fail to link. The engine headers for dm_engine, nemo_engine and phrase_matcher_engine have the same problem and are getting the same treatment. So I am following one pattern: include "kavo_guardrail/export.hpp" and put KAVO_GUARDRAIL_API on each public declaration.

I am not using a linker version script or exporting everything. A per-declaration macro keeps the exported surface explicit and matches the other headers. Only the three free functions here need the macro, and their signatures and noexcept stay as they are. Testing-only items elsewhere take KAVO_GUARDRAIL_TESTING_API, but nothing in this header is test-only. A useful test is to link a consumer against the shared library and call `load_yaml_config` on a bundled file. It should also check that `logger()` resolves from outside the library.